The test helper's exact-sum expansion misbehaves when the data contains infinities or when the running sum overflows. Every later add then keeps one more NaN component, so the component list grows without bound. A generator fed such data slows down quadratically. The expansion should stay small and cheap in that case, report NaN from approx(), and give exactly the same finite results as before.

Expansion::add runs a grow-expansion with zero elimination. It TwoSums x through each stored part, keeps only the nonzero error terms, and appends the final sum if it is nonzero. The trouble starts once an element is infinite or a partial sum overflows. Then s − x and the other differences give NaN error terms. NaN != 0.0 is true, so each NaN survives elimination, and every later TwoSum against a NaN gives another NaN. The list only grows, which makes each add linear and a whole run quadratic. Once any NaN is present, approx() is NaN for good, because it sums the parts. Keeping all those components therefore tells us nothing.

My fix is to collapse on sight. While looping I note whether any error term was NaN. If that happened, or if the final x is NaN, I replace the parts with a single quiet NaN. A poisoned() check, meaning one part that is NaN, lets later adds return at once. I prefer this to filtering NaNs out of the loop, because dropping them would quietly give a wrong finite answer. Finite inputs whose running sum never overflows never meet either NaN check, so their results are bit-for-bit unchanged. Only the NaN payload can differ. I'm also exposing parts() so a test can assert the list size. Tests should cover these cases. Adding +inf and then many finite values must leave exactly one part and a NaN from approx(). Two max-double adds that overflow should poison the expansion the same way. Ordinary cancellation cases must still come out exact.